The consumer administration benchmark only times adding consumers. Two other admin requests that rewrite ConsumerTrees.xml have no timing at all: replacing a consumer's resource plan and changing a policy parameter. Nobody knows whether they cost about what writing the file costs, or whether they grow faster than the file as a single parent gets more children. I want benchmark rows for both requests at a small and a large tree. Each row should report the per-request median and p99 beside the cost of safely writing the same bytes, and the large size should also report growth over the small one.

Today the benchmark file has one benchmark, BM_AddConsumer, run at 5000 and 50000. It times each add, compares the median against writing, syncing and renaming the same bytes in the same directory, and reports growth at the larger size. The plan request and the policy-parameter request probably also rewrite the whole consumer tree file. If either one scans every sibling once per request, or does more than that, the add benchmark would not catch it. The file has to be shaped for these two: one consumer p with many children, in the hierarchy and in tree t. A plan is set per consumer, so a wide fan-out under one parent is the stress case, not a deep or flat forest.

I'll build the file with a small generator that writes a parent and its leaves, the same children under both sections. Set-resource-plan needs authority, so the cluster has to run the tav security plugin. It gets a private passwd file holding a salted hash for Admin, a key file, and users=no. Then the benchmark logs on as Admin with the shared logon helper and stops if the client state is not SEC_AUTH_COMPLETE. I'll set TAV_LOG_MASK to LOG_WARNING so logging does not drown the timings.

For the plan body I won't hand-write XML. I'll ask the daemon with ZOR_GET_RESOURCE_PLAN and an empty string, then send that text back as the plan for /p. That way the request is valid against the daemon's own parser and schema, and it measures the real rewrite rather than a rejection path. The reply body is one XDR string, so I need a small decoder. It reads a four-byte network-order length and takes that many bytes, returning empty if the body is shorter than four bytes. That is the only reason to include arpa/inet.h and cstring. For the policy row I'll use the same body the hostile-permission table uses: a count of 1, then ShareReclaim and Disable. Sending the same value each time is fine, because the point is the cost of the write, not the change itself.

Both cases share one benchmark, BM_PlanAdmin, with a second argument choosing between them, 0 for the plan and 1 for the parameter. Each iteration sends 40 requests, or 10 when leaves exceeds 10000, so the large size stays bounded. Any failed request, or any reply with nonzero status, skips the row with an error rather than recording bogus timings. After the loop I read the final ConsumerTrees.xml and time safeWrite of those exact bytes the same number of times. The limit matches the file the daemon actually wrote, not the generator's text.

Growth needs the small run's median. A static two-slot array, smallPlan, indexed by which, stores it when leaves is at most 10000. At the large size, growth is reported only if the matching slot is positive. That depends on registration order: 5000 runs before 50000 for each case, and that order is how the rows are listed. If the small row was skipped, growth is simply absent rather than divided by zero.

The header comment should describe the new rows. There is no pass/fail assertion here. The numbers to watch are request_vs_write near a constant, and growth no larger than the file's own tenfold growth. The permission table elsewhere separately pins down that both opcodes are gated as expected.